Clearing a block of cells, such as the data area A8:AK2000 before a new run, can only be done one cell at a time, by writing empty text into each cell. Against a spreadsheet server that means thousands of separate requests. We want one operation that clears a whole range in a single request and removes only the values and formulas. Notes, formats and drawings must stay. A failure should be reported with the usual message and cell.

At the moment the wrapper writes single cells through WriteCellText and WriteCellNumber, and each call goes through frame() to the backend. Emptying a range this way costs one round trip per cell, which is slow for a block as large as A8:AK2000. I'm adding ClearContents(range) on the wrapper. Like its siblings, it does nothing when there is no backend, and it runs in frame() with withCell(range), so the failure report is built the same way. A new backend method clearContents does the real work with one XSheetOperation::clearContents call on the range. Its flags are VALUE, DATETIME, STRING and FORMULA, which is what an empty text write would remove and nothing beyond it. The backend interface, the office-backed backend and the test double all need the new method.

The tests need two things. First, a failure-table entry: ClearContents on A8:AK2000 fails with the same "Unable to insert text in the following cell" message that text writes use, with the range as the Cell line. Second, a working-path check: clearing B8:C8 leaves B8 empty, leaves B9 holding "=two", and the office's last call is clearContents(B8:C8). That last check shows the range is sent as one request and not as one request per cell.